In the staff advance history list, at the window's own size, a long reason shares the leftover width equally with the staff name. That cuts a forty-letter staff name to "…", and the office cannot tell one staff member from another. Names should stay whole wherever the room allows, with reasons and notes shortening first.

Today keepNamesReadable takes one list of columns and treats them all the same: each gets a least width and they share the room left beside the figures. The advance history passes both the staff name (1) and the reason (4) in that list. So when the room is short, a long reason takes width that the name needs. I'll give the declaration an optional second list, defaulting to empty, so that other callers behave as before. Those columns are kept readable but give way first. The names get their full widths as long as the room holds them beside the narrations' least widths. Only when even that doesn't fit are the names shared down, and the narrations get whatever is left.

The edge cases are: everything fits, or the call has no names or no narrations. In each of these the old equal sharing should apply. The staffadvance screen then passes {1} as names and {4} as the narration. The test should add a longer reason and a name written in capitals. It should check that the staff name is whole already at the opening size, and that id, date and amount stay in view.